The messages the updater shows to people are scattered. The engine builds the "file could not be downloaded" text itself and pops a message box on its own. The refusal text for an unclear web-page server address sits in a separate helper beside the address checks. The update worker has no shared place to get such texts from. That makes the wording hard to keep consistent and hard to check in tests without real boxes appearing. Everything the user is told should come from one place that the engine and the update worker both receive. What reaches the progress sink should stay the same.

Today `UpdateWorker` is built from launch parameters, a sink that receives progress and end codes, and a factory that makes an `engine::UpdateEngine` for a server URL. `UpdateWorker::Create` takes the same three and runs the work on its own thread with a copy of the parameters. Inside the engine, a failed package download writes a trace note when something was passed over. It then formats a long Chinese explanation and calls `services_.messageBox.Show` directly. The explanation for a refused server address comes from `UnclearWebAddressText`, a free function next to `IsClearWebAddress`. These texts live in two unrelated places, and one of them talks to the platform message box from inside engine logic.

I want one object that owns the user-facing notices. The engine reaches it through its services, as `services_.notices`, and the download failure becomes a single call that passes the URL and the error text. `UnclearWebAddressText` goes away from the address helpers, so whatever showed that text has to get it from the notices object instead. That is very probably the worker, since it deals with the address the web page supplies. So the worker has to be handed the notices too.

The alternative the code suggests would be to leave the worker alone and let it build its own notices or reach into the engine's services. But the worker makes its engines through the injected factory, and it may have to tell the user something before any engine exists, for example when the address is refused or setup throws. Passing the notices in explicitly, as a fourth argument to both the constructor and `Create`, keeps that path testable. It also matches how the sink and factory are already injected.

In the worker tests, every construction and every `Create` call gains the `notices` argument. That includes the ones with inline factory lambdas, which I reflow so the extra argument stays readable. The fixture needs a `notices` member to pass. Whether that belongs in `EngineTest` next to `services` still needs a look. `Create` runs on another thread after the caller's parameters are changed. If the worker keeps the notices by reference, the object has to outlive that thread, and a fixture member does.

The tests should pin down that nothing changes in what reaches the sink. The declined-server case still ends with "1" and the "5:" refusal text. The throwing factory still produces "0:line one\r\nline two" with the line breaks intact. The error-during-run case still posts six entries. The `Create` case still sees "1", "2", "4" despite the later edit to `serverUrl`. Any new expectations about which notice was raised belong where a notice can actually fire, such as the download failure.